When an adjusting offset measurement runs, it does not always bring a wrong start offset back to the correct value. The first measurement folds the offset into half a day around 0, but the adjusting one treats its deviation differently, so an offset that is off by close to half a day is corrected or not depending on the hour the clock is read. Adjusting should restore the right offset at any hour, and the tests should cover that case.

Right now the first time-of-day text sets qxTime_Start_OffSet folded into half a day around 0. testIfOfsetIsRight(false) leaves a wrong offset alone, and testIfOfsetIsRight(true) corrects it. The existing test only shifts the offset by 7200 s, which is small enough that folding never matters, so it passes at any hour. The adjusting path probably computes its deviation from the current time of day without folding it the way the first measurement folds the offset. A deviation near half a day can then land on the wrong side, and whether it does depends on the wall-clock time. I want the adjusting measurement to fold the deviation the same way, so any start offset ends up back at the measured one.

The difficulty is that the result depends on the hour the suite runs, and a test can't choose the hour. Instead of mocking the clock, I'll try two starts, offset + 43100 and offset − 43100. At almost any hour one of them needs the fold, except inside a 200 s window of the day. The rows use different time zones, so their offsets put those windows at different hours, and together they exercise the fold whenever the suite runs. For each start the test checks that the non-adjusting call leaves it unchanged and the adjusting call restores the row's offset. The failure message includes the start value so a break points to the right side.